Our crypto tests cover the hot paths only partly. Hashing two pieces without concatenating them needs to be checked against the one-shot digest at several split points, including an empty first or second part. ChaChaPoly::open must be shown to work when the output buffer is the input buffer, since session decryption now opens messages in place. Today only sealing in place is tested. Without these checks a regression in either path would go unnoticed. The iterated X25519 check should also be written in braced form.

The test file already proves that incremental Blake2s256 matches the one-shot digest at every split, and it already seals the RFC 8439 vector in place. The library is gaining a two-span blake2s256(a, b), which the Noise hmac and hash2 now use. It runs the same per-thread context as the single-span overload and skips empty parts. The ChaChaPoly::open contract also now says out may alias sealed exactly, and the session code decrypts a consumed message in place. Neither of these has a direct crypto-level test. A session-level test exercises in-place decryption, but a failure there would not point at the AEAD.

For the two-span hash, I add a loop over a few splits next to the existing incremental loop and compare each result with whole. The splits are 0, 64 and 199. Split 0 makes the first part empty, 64 lands on a block boundary, and 199 is probably near the end of the data. Those cover the skip-empty branch and block alignment without repeating the every-split sweep. For the AEAD, I extend SealsInPlace and rename it SealsAndOpensInPlace. After sealing into buf, I open buf into its own first plaintext.size() bytes and compare with v.plaintext. That pins the exact-alias case the header now promises. The comparison builds a string from buf.begin() up to the plaintext length, with a cast to long to keep the iterator arithmetic warning-free.

The X25519 iterated test gets braces around its single-statement if. The assertion inside it stays the same. Nothing else in this file needs to change; the failure-zeroing behaviour of open is covered elsewhere.